The data table is hard to use with a screen reader or with the keyboard alone. A screen reader should be able to read every row: both lines of a cell, whether the row is checked, and the actions the row offers. It should also be able to check rows, use "全选" and open row actions the way a mouse user can. Today, activating "全选" through accessibility does nothing the owner hears about. Tab gets stuck moving cell to cell instead of going on to the pager. The focused cell in pinned columns is also never shown as focused.

Right now the table paints its cells through the shared paintCells helper, both in DataTable::paintEvent and in the pinned-column overlays. The helper works out the "focused" flag by itself from view.hasFocus() or view.viewport()->hasFocus(). For the main table that is correct. The pinned overlays are separate QTableViews that never take focus, though, so when they call the helper with themselves as the view, the flag is always false. The current cell inside a pinned column is therefore never drawn with its focus mark, even while the table has the keyboard. A keyboard user who arrows into a pinned column loses track of where they are.

My fix is to make focus a parameter of paintCells and let each caller decide. The main table passes its own hasFocus() or viewport()->hasFocus(), which keeps its current behaviour. The overlay asks its parentWidget(), which is the table, whether it has focus, and guards against a null parent. I could instead make the overlays focusable or forward focus to them, but that would split keyboard focus between widgets that show one grid. Asking the owner is simpler. Because the overlays now depend on the table's focus, the table has to repaint them when that focus changes. Otherwise they keep a stale look. So I override focusInEvent and focusOutEvent, call the base implementation, and update both overlay viewports.

Tab is the second problem. QTableView's tab key navigation is on by default, so Tab walks cell by cell and never leaves the table. I turn it off with setTabKeyNavigation(false). Arrows still move inside the grid, and Tab goes on to the pager and whatever follows.

The "全选" box is a plain QCheckBox whose owner acts on clicked(). Qt's accessible toggle only flips the state without emitting clicked(), so a screen reader's toggle never reaches the select-all logic. I construct it as the kit's ActivationCheckBox instead. Its accessible toggle and press both click, and its interface still reports the CheckBox role and the checked or mixed state. The header needs to expose selectAllBox() so tests and the accessible table can reach the box. isActionColumn and showActionMenu move to public, because the accessible interface has to know which column holds actions and has to open the action menu. The constructor also calls installDataTableAccessible() so Qt uses the table's own accessible interface. That interface lives in its own unit, and I still need to check how it numbers the selection column against the model's columns.

Tests should cover several things. The accessible grid reports the right row and column counts, with the selection column first. A cell's name joins its secondary line. The action cell lists its actions and marks disabled ones. Check cells follow row selection, and an unselectable row offers no check and no actions. Accessible actions should match mouse clicks. Tab should leave the table for the next widget. I would also like to confirm that the overlays repaint when focus moves in and out.